When a list loses the keyboard focus, its selected row turns a pale grey that hardly differs from the white rows around it, so users cannot tell which row is still selected. A selection kept aside should remain clearly visible, with its dark text still easy to read.

In themePalette the active highlight is a blue, and white text on it passes 4.5:1. The Inactive group, however, overrides Highlight with a very light grey (200, 206, 214) and HighlightedText with near-black. Dark text on that grey is readable, but the grey is so close to the white Base that a selected row in an unfocused list nearly vanishes. The existing contrast test only checks text against its own background, so it never caught this.

I keep the near-black inactive text and the blue active highlight. I only darken the inactive highlight to a slate (132, 150, 178). That colour should just clear 3:1 against white and still leave dark text well above 4.5:1. I avoid reusing the active blue, because that would hide which list has the focus, and it would clash with the dark text. The comment should state both constraints. The contrast test should check Highlight against Base at 3:1 or more in every colour group. A gallery screenshot with keyboard focus moved by Tab would make the focused and unfocused cases visible.